The signature table's declared row count is wrong. The header says there are 88 rows plus a terminator, but the table lists only 87 real rows before its terminator. Because the array is declared with a fixed size, the compiler silently pads the gap with a zero-filled entry instead of reporting it. Code that walks the first kSignatureRowCount rows therefore treats the terminator as a real row, and SignatureTable() hands out an extra row after it. I want the count corrected, and I want any future mismatch between the count and the actual rows to fail the build.

Today kRows is declared with exactly kSignatureRowCount + 1 elements. C++ zero-initializes any elements that have no initializer, so if someone removes a row without updating the header, nothing complains. That is the current state. With the count at 88, index 87 holds the terminator and index 88 is a zeroed row. BuildContentOrder, which loops over i < kSignatureRowCount, reaches the terminator as though it were a row. That happens to be harmless there, because Add ignores a null recognizer. SignatureTable() is worse: it returns a span over the whole array, so callers probably see a stray row after the terminator. The fix is to set kSignatureRowCount to 87 and let the array size come from its initializers. After the table I add a static_assert that checks two things: std::size(kRows) equals kSignatureRowCount + 1, and the row at kSignatureRowCount has code kTypeNone. Both conditions fail at compile time if the table and the header drift apart again. Using std::size needs <iterator>.

I am also moving ContentOrder off constant evaluation. Add and BuildContentOrder stop being constexpr, and kContentOrder becomes a function-local static built on first use inside TheContentOrder(). The dedup in Add compares recognizer function pointers with std::find. Doing that in a constant expression probably leans on compiler behaviour I don't want to depend on, though the exact trigger is unclear to me. A function-local static is initialized once and thread-safely. Besides the one-time build, its runtime cost is a guard check on each RecognizeContent call. Its behaviour matches the old table: each recognizer appears once, at its first row, and RecognizeCompoundDocument is still added wherever a kTypeFla row occurs.

A test should check four things. SignatureTable().size() equals kSignatureRowCount + 1. The last row has code kTypeNone. No earlier row has code kTypeNone. RecognizeContent returns the same codes as before for representative inputs, including compound documents reached through the kTypeFla row. Any other code that hard-codes 88 or iterates the table by count needs a look.